The preferences form does not use a large or maximised window well. Its speed panel stays at a fixed width, and the whole form sits at the top of a tall window. The form should fill the room like the other option forms now do: centred vertically as well as horizontally, with the panel free to widen and the text growing with the window.

Right now TPreferForm puts its title, panel1, the spacings and the exit button into a column. Only the bottom of that column has a stretch. So in a tall window everything sits at the top. The outer QHBoxLayout has stretches on both sides, so the horizontal centring already works. panel1 is pinned with setFixedWidth(SliderGroupWidth), so it can never grow. I'll add a matching stretch above the title so the column is centred vertically, the same way TRulesForm is getting it. I'll also change the fixed width to setMinimumWidth, so the design width stays a floor but the panel can widen.

The horizontal layout was parented straight to this. I'll hang it on MakeFormPage(this) instead, which the rules and strategy forms are also moving to. It probably supplies the page that scales the text with the window. TStrategyForm passes a smaller largest scale, but the defaults should be fine here. A test should check that the panel still gets at least SliderGroupWidth at the default size, and that in a maximised window the title is no longer at the top edge.